The settings header held on load is too strict. Today any value the dialogs and opcodes could not set is replaced by its default. Only values that mean nothing should be replaced: an out-of-range graphic-effects level or automatic-mode speed, and a malformed Shift-JIS face. The save name should be mended where it is set. The header comment should say this.

Right now the comment on HoldEnvHeader promises that every field outside what the settings dialogs and opcodes can give takes its default. That is stricter than how the engine reads those words where it uses them. A flag means on when it is non-zero. A music source other than 1, 2 or 3 still plays "M.Mid". The volumes are held to the mixer's range. So replacing those values throws away data that means something. I'm narrowing the contract so that only the graphic-effects level and the automatic-mode speed outside their ranges, and a face that is not well-formed Shift-JIS, fall back to the defaults' values.

The save file name is handled by MendSaveFileName, which is becoming a plain "*.sav" check. The comment should point there rather than claim HoldEnvHeader covers it. The body of HoldEnvHeader probably needs the same loosening, and that still needs a look. The settings test is being recast so that meaningful values round-trip as written and only meaningless ones take the default.